A stroke texmap opened in the material editor shows none of its own rollouts today: no "Coordinates" rollout for its mapping and no rollouts for its parameter blocks. It should get the coordinates rollout plus one rollout per block, each driven by its dialog procedure, and these should track parameter changes made from elsewhere, such as undo, scripts or preset loads. Switching the editor to another stroke must make the coordinates rollout edit that stroke's mapping. A stroke deleted or re-targeted while its rollouts are still open must not be called back afterwards.

Kvo3Stroke has no CreateParamDlg of its own, so the editor gets MtlBase's null and shows nothing. Its REFMSG_CHANGE handling only sets ivalid_ to NEVER. The comment there says the rollouts refresh their own controls from the blocks, but nothing acts on blocks_[b]->LastNotifyParamID(). Dependent controls, like the blend selection, the origin radio buttons, the colour range and the damping enable, would go stale when a change comes from outside the dialog.

I'll add CreateParamDlg. It asks uvGen_ for its rollout, which needs StdUVGen to expose CreateParamDlg, and builds the automatic dialog through theKvo3StrokeDesc. It adds the generator's dialog to that, attaches a user proc to each block's map, and restores rollout state. The excd, basic, damp size, damp alpha and colour-mod procs come from the stroke dialog-procs header. If the automatic dialog cannot be made, the generator's dialog has to be deleted rather than leaked.

The awkward part is re-targeting. When the editor moves the same rollouts to another stroke, AutoParamDlgParts::SetThing hands the new object to every added dialog. The generator's dialog would then be told to show a stroke instead of a UVGen. I'll add a virtual MtlBase::SetDlgThing, defaulting to FALSE, which SetThing offers each added dialog first, but only when the target's superclass is material or texmap. The stroke answers TRUE for its coordinates dialog and points it at its own uvGen_. To recognise that dialog I need one that lives with the rollout, not with any one stroke, since the dialog passes between strokes. So I'll wrap the generator's dialog in a small forwarding ParamDlg that records itself as the process's coordinates dialog. Its destructor clears that record before deleting the inner dialog. A member on the stroke would not work: it would point at the wrong stroke after a swap, or dangle after close. StrokeCoordinatesDialog() exposes the record so other code, such as a preset load, can reach only a rollout that is still open.

Lifetime is the next edge. The rollouts and their procs hold the stroke, and they can outlive it by a message or two. In the destructor, and in SetReference whenever a block slot is replaced by a different target, I'll call ReleaseStrokeRollout on the old block. Deletion drops the references first, so SetReference is where a deleted stroke loses its blocks.

Refreshing goes into RefreshRollouts(b, p). It invalidates p on the block's map and then pokes the matching proc. kOrigin on the coord-ext block refreshes the origin buttons. kBlend on the basic block reselects the blend, and kColor there updates the colour-mod range. kDampEnable on either damp block updates the curve display, and the cast to the size-damping proc probably covers the alpha one through inheritance, which needs a look. Any colour-mod change updates the range. A change arriving from uvGen_ also refreshes the origin buttons, because they depend on the generator's slot. The global time comes from GetCOREInterfaceTime.

Tests should open a stroke in the editor and check a few things. The coordinates rollout and the per-block rollouts appear with their procs. Setting kBlend, kColor, kDampEnable or kOrigin through the block updates the controls. After switching the editor to a second stroke, the coordinates dialog's thing is that stroke's generator, not the stroke. Closing the editor leaves StrokeCoordinatesDialog() null. Deleting a stroke, or replacing one of its blocks, with rollouts open and then pumping messages must not touch the old stroke.